The screen-size helpers (ScreenWidth, ScreenHeight, ScaledClientWidth, ScaledClientHeight) live in the window-mode module, even though they only read the display's screen size and the window scale. Display code such as direct3d has to include the window-mode header just to get a size. This couples the display layer to window-mode internals, and it gets in the way of moving window mode under a startup directory. The helpers should be declared and defined beside GetScreenSize in the display module. They keep the same names and the same results, including the clamping of scaled sizes.

Today the window-mode source defines ScreenWidth and ScreenHeight as thin wrappers over GetScreenSize. It also defines ScaledClientWidth and ScaledClientHeight through a local ScaledSide. That helper multiplies a screen side by GetWindowScale and clamps the result between kMinClientSide (1.0) and kMaxClientSide (16384.0) before truncating to int. None of this touches window-mode state. Keeping it there forces direct3d and similar display files to include window_mode.h. Window mode is moving to runtime/core/startup, so those display files would end up depending on a startup header.

I plan to move all four functions, their declarations and the comments into the display module, next to GetScreenSize. Their behaviour must stay exactly the same: the same clamp bounds, a truncating cast, and the same use of GetWindowScale. I could instead re-export them from a neutral header and leave the definitions in window mode. But apart from the window scale their only input is the screen state, so they belong with GetScreenSize. I'll rename the helper to ScaledClientSide so its name says what it computes, and I'll add <algorithm> for std::clamp.

Alongside the move, direct3d drops window_mode.h, screen_log.h, startup.h and graphics_startup.h. It picks up runtime_state.h, startup_hooks.h and graph_manager.h to match the wider reshuffle, and GetWindowScale has to remain reachable through one of those. The window-mode header now includes screen_mode.h, so callers that used to get these functions from it should still compile. Each moved file's includes probably need a check. A test should pin down that the scaled client size is the screen size times the scale, truncated. It should also check that a tiny scale clamps to 1, a huge scale clamps to 16384, and an unset screen falls back to the default dimensions from GetScreenSize.